The Desktop abstraction has become one flat object. It answers window-server questions such as the on-screen window list, workspace questions such as running applications, the frontmost one, front-to-back order, process lookup, reopening and bringing a process to the front, and screen layout questions too. Because all of these sit on one surface, it is hard to tell which platform service a caller relies on, and hard to fake just one service in tests. Callers, including the window manager, should reach each concern through its own grouped accessor, and their behaviour should not change.

Right now the window manager calls everything directly on the Desktop pointer. reloadWindowList and visibleWindowsMostRecentFirst call d->windowList with the CoreGraphics option flags. createWindow calls d->runningApplicationWithProcessIdentifier to get the icon. switchToWindowAtIndex calls d->getProcessForPID and then d->setFrontProcessWithOptions. The Desktop is taking over sub-objects: windowServer() for window enumeration, workspace() for application and process operations, and screenLayout() for screens. Once that happens, these flat methods stop being the way in, so every call site needs to be redirected.

I could leave forwarding methods on Desktop to keep the old calls compiling. That would keep the same wide surface I am trying to split, so I am rewriting the callers instead. The mapping is mechanical. windowList goes through windowServer(). Application lookup, getProcessForPID and setFrontProcessWithOptions go through workspace(). Each call keeps its arguments, and I keep all the surrounding logic the same: the null check on Desktop::current(), the early returns, the isListed filters and the AXUIElementRefByWinId check. In switchToWindowAtIndex I call workspace() twice. That should be fine as long as it returns a reference to a stable member; I still need to confirm that.

The same rewrite applies in the app list manager, the dock-style helpers (reopen, ownProcessIdentifier, windowsList) and the model tests, which now reach screens through screenLayout(). The model-desktop tests should pin down that results are unchanged through the new accessors. The window-list filtering must still drop minimised windows and hidden applications' windows under on-screen-only. Excluding desktop elements must still leave 10 and 20. Activation, hiding and termination should still update frontmostApplication and the window order as before. I should also search for any remaining flat calls elsewhere.